readerctl always starts the reader itself. When a readerd daemon already owns the reader, readerctl cannot use it at all. Users want to run any readerctl command through that readerd, selected with --readerd PATH or the READERD_SOCKET environment variable. The option list and the help text must explain this, including which options do not combine with it.

The help file holds the options summary in kOptions and the longer prose in printUsage. Neither says anything about readerd, because readerctl has no way to reach one yet. Elsewhere, CliOptions gains an optional socket. parseInvocation resolves it with --readerd taking precedence over READERD_SOCKET, and an empty string means none. simulationProblem then refuses --ex, --trace and the simulated terminal's options when readerd is in use. runInvocation hands the whole command to runThroughReaderd. The help text has to match those rules, or users will hit usage errors the help never mentioned.

I add a --readerd PATH entry to kOptions, next to --trace and --traffic. It states that READERD_SOCKET is the default and that '' means none. I also add a paragraph to printUsage. It says every command goes through readerd and prints what it prints otherwise, and that --ex, --trace and the simulated options do not go with it. It also claims that scan, watch and tag watch press trigger key 1 through readerd unless --no-press is given; I still need to check that runThroughReaderd actually does this. A help test should check that the new option line and the paragraph appear.